The editing layer currently reaches into the browser's airport lookup just to refresh an airport's ARPT.LastDate and to get the "not found" message. Saving and refreshing the last-change date should belong to the data store, so editing and note saving stop depending on browser code.

Today `frmAirport::showLastUpdate` and note saving both call a browser-level `storeLastDate` that takes the whole `LastUpdate`. Editing's `refreshLastDate` first calls `browser::readLastUpdate` and then that `storeLastDate`, and `storedAirport` and `changeAirport` use `browser::kNotFoundMessage`. The writer probably only needs the new date string and the stored one to compare against. The title is display material. So I am moving the writer, `newestChange`, the refresh helper and the not-found message into the `store` namespace. The writer will take `update.lastDate` rather than the struct. That leaves editing with no browser includes, which is cleaner than keeping a forwarding wrapper in browser.

The form keeps its existing behaviour: it reads once, writes, reports an error through `dialogs_.inform`, and assigns `current_->LastDate` only when the new date is non-empty. I still need to check how the moved writer treats an empty date. It should behave as before. The `LastUpdate` tests should call the `store` versions. They should still pin that a note saved now becomes the newest change and sets LastDate to "2026-08-07", and that equal stamps resolve to the first one.